Extraction of encrypted entries is locked to the calling thread. The password that worked last lives inside the unlocker, and the unlocker asks the caller through the reporter. Worker threads therefore cannot unlock an entry even when the password already known would fit. We want workers to be able to try the held password on their own, without ever prompting anyone. Only entries that truly need a new password should go back to the calling thread to be asked there. Wrong-password behaviour must stay bounded, and the held password must still be wiped when the run ends.

Today EntryUnlocker::Unlock does everything in one pass. It returns kOk at once for unencrypted entries. Otherwise it builds a cipher through MakeCipherFor, refusing kUnsupported when there is none, and reads the header, refusing kFailed ("the data is cut short") if compressed_size is below header plus trailer or the read fails. It then tries the held password_. Failing that, it asks the reporter up to kPasswordAsksPerEntry times. The password and have_password_ are plain members, wiped in the destructor, and nothing guards them. Because asking happens through the reporter, the whole unlocker is bound to the calling thread, so a worker can do nothing with an encrypted entry.

The answer is to split the password from the asking. The password moves into its own object, PasswordStore, guarded by a mutex. Get copies the password out, and Set wipes the old one before storing the new one. The destructor wipes it as well. I also add a free function, TryHeldPassword, which reads the lock, tries the held password and asks nobody. It returns a new status, kNeedsPassword, when no password is held or the held one does not fit.

EntryUnlocker then holds a reference to a shared store. It runs the same held-password attempt first and falls through to asking only on kNeedsPassword. Any other result, whether kOk, kUnsupported or kFailed, is returned as is. That keeps a single path for the held password rather than two copies that could drift apart.

Inside, I read the cipher and header once into a small LockedEntry. That way the asking loop can call Start on every candidate without reading the header again. TryHeld copies the password out of the store into a local string and wipes that local after Start, whether or not it fit. In the loop, a candidate that fits is stored with Set before being wiped, and the cipher is then moved out. I drop the copy constructor and destructor from EntryUnlocker, since it no longer owns anything secret.

There is an edge case when two threads race to set the store. The last writer simply wins, which is fine because any stored password has already been shown to fit some entry. The store never holds a password that failed Start. Unencrypted entries still return kOk with a null cipher, and cut-short data is still reported as kFailed before any password is tried. So a worker sees kNeedsPassword only when asking the caller could actually help.

Other things must change too. Callers that built EntryUnlocker(reporter) now have to own a PasswordStore and pass it in. I reorder some includes while I am there. In the decode code, DecodeBuffers takes a thread count, and the whole-buffer limit is split across threads so that running in parallel does not multiply the memory used. ChooseDecodeWay takes that limit, with kWholeBufferLimit as the default.

The tests should pin down that, before each Unlock, TryHeldPassword on the same store returns kNeedsPassword exactly when the step expects to ask, and the step's final status otherwise. They should also check that it never calls the password callback. The existing unlock sequences and the cut-short test should otherwise keep their results, with the store constructed alongside the reporter.